The paged-list benchmark reports only wall-clock times. On a busy machine those numbers include time spent waiting for a core, so two runs of the same code can disagree widely. That makes it hard to tell whether a change to log handling, such as how AddLog builds a large entry, actually reduces work. Each reported figure should also show the CPU time the benchmark thread itself spent, next to the wall time. The output should be laid out so the two columns line up and are easy to compare across runs.

Today Run times everything with std::chrono::steady_clock and turns each duration into milliseconds through the small Ms helper. It keeps one double per timer tick. It treats every tick but the last as a handler and sorts them, then prints the median as handlers[size/2], the max as the last sorted element, and their sum. After that it prints the last tick, the final AddLog alone in a fresh window, the handlers plus the last tick, the total from queuing the first page, and the first paint. Each figure is wall time only and has its own free-form printf line.

The problem is noise. Wall time mixes the work with the scheduler's decisions, and on a loaded machine the waits can be larger than the effect I want to see. AddLog is being rewritten to build the entry in one copy, stripping CR LF while copying instead of doing a replace pass and a separate append. That difference is small, so I need a number that counts only the work. The CPU time of the calling thread is that number.

std::chrono has no per-thread CPU clock, and std::clock measures the whole process, which would also count any threads Qt runs. So I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, and CLOCK_MONOTONIC for the wall side so both readings come from the same function and unit. A small stopwatch object captures both starts when it is constructed and converts a timespec to milliseconds. A plain pair of doubles holds a wall and CPU result, and a Measure function reads a stopwatch into one. Making each stopwatch a const local keeps the timed regions exactly where the old time_point pairs were. <chrono> is then no longer needed, and <ctime> takes its place. This ties the benchmark to POSIX clocks, which is probably acceptable for a developer tool, but the build targets still need a check.

The statistics need care once each sample has two numbers. The sum is simply taken per column. For the max I track wall and CPU separately, so the two maxima may come from different ticks, which is the honest answer to "what is the worst". For the median I sort by wall and take the middle element. The CPU shown on that line is therefore the CPU of the wall-median tick, not the CPU median. The label says "median" for the handler, and I accept that reading. The combined "all handlers and the final AddLog together" line adds the two columns separately.

Output moves to one helper that prints a left-aligned label of 52 characters followed by wall and CPU columns in fixed widths. Every label has to fit that width or the columns drift, so I reword them to be short and parallel. The header line with records, pages, bytes and added log lines stays as it is.

One limit of the CPU column is that it counts only this thread. If repaint or processEvents hand work to another thread, the paint figure's CPU column understates it, while wall still shows it. To check the result I run the benchmark and confirm that every CPU value is at most about its wall value, since the thread cannot use more CPU than elapsed time. On an idle machine the two should be close, and under artificial load the wall figures should grow while the CPU figures stay roughly steady. That stability is the point of the change. Comparing AddLog-alone before and after the AddLog rewrite on the CPU column then gives a meaningful reading.